The annex no. 1 window and the other statement windows can end up with blank "Zamknij", "Podgląd" and "Drukuj" buttons. The annex window takes the pictures from the image store once, when it is built. If the store does not exist yet at that moment, its buttons stay empty for good. Every window that copies its button images from the annex then stays empty too. The buttons should pick up their pictures whenever the store becomes available, without recreating any window.

Today the TFZalacznik1 constructor creates BitBtn1, BitBDrukPrzMonitor and BitBDrukPrzDrukarka. It calls KopiujObraz on each of them once, under the names "Zamknij", "Monitor" and "Drukuj". A comment in the constructor says the other statement windows copy their images from this window. KopiujObrazZZalacznika in TOknoZestawienia finds the source button by name on FZalacznik1 and copies its icon. If the image store is created after the annex window, the one-time copy yields nothing and nothing ever tries again. Every window that copies from the annex inherits the empty icons.

I want a public method on the annex that fills in any of the three icons that are still null. I'll call it from the constructor, as before, and from Pokaz just before the window is maximised. KopiujObrazZZalacznika will also call it before it reads the source button, so copies pick up a store that appeared late. I could instead make every copying window go to the store itself, but that would undo the "annex holds the images" arrangement the windows already rely on. I could also reload the icons on every call. Checking icon().isNull() keeps icons that are already set and makes repeated calls cheap. If the store is still missing, the method leaves the null icons alone and a later call tries again. KopiujObrazZZalacznika already returns early when FZalacznik1 is null, so nothing changes there.

The declaration goes in the header with a short comment. A test should build the annex before the store exists, create the store, and then check two things. Showing the annex should give all three buttons icons. A window that copies from the annex should also get the icons without the annex being shown first.